Several database test suites each carry their own copy of the same boilerplate. Each one opens a TDatabase through an alias directory with the login prompt turned off, and each keeps a small helper that runs a single SQL statement through a TQuery. The test cluster header also lives under the production db headers instead of beside other test support. Consolidate this so every suite, including the replay fixture, opens connections and runs setup SQL the same way. A fix or tweak should then land in one place and not drift between copies.

In this fixture, TReplayFixture::Open builds a TDatabase by hand. It sets the alias directory to FDir.Path(), sets the alias and database names, turns the login prompt off and calls Open. The fixture also has a private Exec member that builds a TQuery for a named database and calls ExecSQL. The query suite, the rebuild suite and the recovery test each repeat this with a free function or lambda. The recovery lambda even takes a TDatabase& and reads DatabaseName() from it. Nothing about this fixture's versions is special, so they belong with the shared test helpers: an OpenDatabase(dir, alias, name) that returns a unique_ptr, and a free ExecSQL(database name, sql).

Here, Open shrinks to one OpenDatabase call. Every Exec becomes ExecSQL: the schema drop and create in Open, the per-schema drop in TearDown, and the two calls in ExecBoth. The Exec member definition goes away. Its declaration in the fixture header has to go too, and that header probably needs a using-declaration or qualified name so that ExecSQL and OpenDatabase resolve from norvale::testing. Since the fixture already sits inside that namespace, unqualified calls should work. The TestCluster include moves to its new testing/ path, and any build target that compiles these tests has to pick up the new helper sources.

Behaviour should not change. The open sequence and the statements sent to each database stay exactly as they are. The schema bookkeeping in FSchemas, and the teardown that drops each recorded schema, stay untouched. No new tests are needed. The existing replay, query, rebuild and recovery suites passing against both SQLite and the Postgres cluster is what pins down that the shared helpers do the same work as the copies they replace.